The theme bundle reader has to walk the members of a gzip-compressed tar bundle. It should read their headers exactly as the archive code already does, which is stricter than libtar's own header reader. Today that careful header reading lives privately inside the archive implementation, so nothing else can use it. The only options are a second copy or falling back to libtar's th_read, with its known weaknesses. I want one header reader that both places share, so bundles are judged the same way everywhere. Archive behaviour must not change.

Right now this file reads tar headers by itself rather than through libtar's th_read. th_read trusts a GNU long name to end in a zero byte, and its path name quietly drops leading "/" and ".." parts. The file has its own MemberHeader, the HeaderRead outcomes (Member, End, Damaged, TooMany, TooLarge) and a Budget of header blocks and extension bytes. It also has the helpers parseOctal, parseSize, checksumMatches, isZeroBlock, blockName and readFully, plus readHeader, which ties them together. All of these sit in the file's local namespace next to BlockSize, so no other code can call them. The theme reader now needs to list and pick bundle members itself. If it uses th_read, or a copy of this code, the two will disagree about which bundles are damaged or over budget.

I'll move the whole header-reading block into a shared core module, tar_headers, and include it here. The alternatives the code suggests are worse. Making these helpers public on TargzArchive would put gzFile and libtar's tar_header into a class interface that is meant to hide them. Copying the code into the theme reader means two readers that drift apart. A small module keeps the parsing in one place while TargzArchive stays as it is.

To keep this file's edits small, I'll bring in only the names it still uses with using declarations: BlockSize, HeaderRead, MemberHeader, readFully and readHeader. Budget is used only once, in readIntoMemory, so I'll qualify it there as TarHeaders::Budget. The parsing helpers are used only inside readHeader, so they go along with it and don't need to be visible here. BlockSize was defined here as T_BLOCKSIZE, and the shared module has to supply it with the same value and type, because block arithmetic elsewhere in the file depends on it. CopyBufferSize and clampedToInt stay where they are.

The point is that behaviour stays the same, so the details have to move over exactly. parseOctal skips leading blanks, accepts digits up to the end of the field or a blank or zero byte, and refuses anything once the value reaches 2^63. The base-256 size form must start with exactly 0x80, have zero bytes at positions 1 through 4, and fit below 2^63. The checksum reads its own field as blanks and accepts either the unsigned or the signed byte sum. Two zero blocks in a row end the archive, and one zero block followed by a header does not. A read of zero bytes means End, and a short block means Damaged. Long names and pax data over 64 KiB are Damaged, pax records are skipped without being applied, and each header and each extension byte is charged to the budget only when a budget is given. I also need to check how the shared module names members, including what happens to a leading "./". isFlatName and the other name checks in this file depend on that name, and this file must keep getting the names it did before.

Outside this file, the new source has to go into the build, and the new header needs the zlib and libtar includes plus <algorithm> and <cstring>. I should then check whether this file still needs those includes on its own account. The theme reader and the writer's limit checks will be built on this shared reader.

For tests, the existing archive tests should pass unchanged. The header reader also deserves direct tests: a long name with no terminating zero, a base-256 size, one that breaks the leading-zero rule, a wrong checksum, a signed-sum checksum, a lone zero block before a member, an empty stream, a truncated block, and budgets that run out of headers or bytes, each giving the expected HeaderRead.